The watch command can hang forever or give the wrong result in two situations. First, if the service drops the subscription behind the group, watch keeps sleeping until its deadline or Ctrl-C, printing nothing and exiting as if all went well. It should stop and report that the subscription was dropped and that no more values will come. Second, when some requested items fail to add, watch still exits with the success code. It should print the per-item errors as it does now and also return the item-errors exit code, so scripts can tell a partial watch from a clean one.

Right now RunWatch adds the items, prints an error line for each one with a negative Error() or a ServerHandle() of -1, and counts the rest. It throws only when none were added. It then loops on the event loop until done, a lost session, a stop request, a bad output stream or the deadline. A dropped subscription matches none of these. The server marks the group inactive in HandleDataChange, but nothing tells the watch loop, so it waits on a group that will never report again. The item failures are printed, yet the function always returns kExitOk.

The server component now raises an OnSubscriptionLost event after the data-change events, and only if the group still exists. I can hook that event here and set a local flag, without polling the group's active state. I'll gather the three ending conditions (done, session.Lost(), subscriptionLost) into one lambda. Both the outer while and the RunUntil predicate then check the same thing and can't drift apart. After the loop I clear OnSubscriptionLost along with OnDatachange, since the lambda captures locals by reference and must not outlive them. A lost session is still reported first. If the subscription went away but done was already set, for example because the last wanted change arrived in that same notification, the data-change handler runs before the lost event, so I let that pass as a normal finish. Otherwise I throw, and the message says no more values will come. The return value becomes rc, which is set to kExitItemErrors whenever any item failed to add.

A test should drop the subscription in the simulator during a watch and check that the command ends before its deadline with that message. A second test should add one bad item next to a good one and check the error line and the kExitItemErrors exit code.